A folder's figure in the browse cache should carry everything its walk found out, not only the sizes: what removing the folder gives back and its largest files, which the explorer shows for the folder. These should come back after the cache file is saved and loaded again, so a restart keeps them without walking again. A largest-files list that names a path which is not valid text cannot be written to the file and read back faithfully. Such a figure should still be kept, with its sizes, but without the list. Nothing should be written that the walk did not report.

The walks are starting to gather each tree's largest files alongside the sizes, and `record_walked` currently copies `figure.large_files` straight into the folder's `DirSize`, next to `figure.freed_bytes` and whether every link lies inside. Whatever lands in that entry is what `save` writes to the JSON file and `load` reads back. A path is raw bytes, though, and the file is text. A name like one ending in a stray 0xFF byte cannot be written as a JSON string and come back as the same path.

I want to check validity once, where the figure is recorded, not while saving. If I do it at record time, the entry in memory and the entry after a reload hold the same thing. The list is only useful as a whole: it is the folder's largest files, largest first. Dropping just the unnamed entry would quietly promote a smaller file and make the list wrong. So if any path fails `text::is_valid_utf8`, I reset the whole optional list and keep everything else. The sizes, the freed bytes and the links flag are still true and still worth caching. Escaping or mangling the bytes is no better, because the path shown afterwards would not name the file.

The edge cases come from what the walk left unsaid. A figure with no freed bytes and no list should write neither key, so a reload gives back empty optionals and not zeros or an empty list. A list that is present but empty, which is what a package gives, is a different answer and should survive as such. Paths can hold characters JSON must escape, such as a double quote. I still need to confirm that the writer escapes them and that the reader restores them.

The file test records three sibling folders. One has links inside, 8192 freed bytes and two large files, one of whose names contains a quote. One has only sizes. One has a list in which one path carries an invalid byte. After saving, the text should contain the exact fragment for the first folder in key order: mtime_ns, links_inside, freed_bytes, then large_files with path and size_bytes. "large_files" should appear only once in the whole file. After loading, each entry should compare equal to the expected `DirSize`: the full one for the first folder, and bare sizes and times for the other two.